The exchange request-handling types (ConnectionSide, ExchangeTables, ExchangeContext, PROCESSREQUEST) sit loose in the global namespace. This risks name collisions and makes it unclear where they belong. They should live in a dedicated exchange namespace, and every caller, including the test helpers, should keep building against them.

The test fixture in testing_support currently derives RecordingSide from an unqualified ConnectionSide. It holds an unqualified ExchangeTables and ExchangeContext and calls PROCESSREQUEST by its bare name. That only resolves while those declarations stay global. Once the header puts them inside namespace exchange, this fixture will stop compiling. So will the other harness, whose SilentSide and Exchange class use the same names. Nothing else in the fixture needs to move.

I prefer qualifying each use with exchange:: over adding a using-directive at the top of these files. A using-directive would pull the whole namespace into testing_support and undo some of the isolation the move is meant to give. The override signatures (ACT_TIME, SEND) stay as they are. Other callers across the project still need checking for bare uses. The existing fixture tests, which compare Process output, should keep passing with identical bytes. That confirms the move changes names only, not behavior.